The SBR encoder's high band is out of step with what decoders reconstruct. The envelope grid sits at the wrong column position relative to the decoder's filterbank, so envelope energies land on the wrong time slots. At low bit rates the replicated band also stops well short of 16 kHz and sounds dull. The envelopes should line up in time with decoder output, and the replication should reach 16 kHz, or as close as the output rate allows, at every bit rate.

Today kColumnOffset is 2, which is meant to place the analysis grid relative to the decoder's QMF frame. The comment says that frame is delayed by the decoder's own analysis and by the core's delays. A positive offset of 2 apparently ignores that combined delay, so each envelope is measured against the wrong slice of QMF columns. The offset is in columns. kColumnsPerFrame is kSbrFrameLength divided by kQmfBands, so a value of -6 shifts the grid earlier by a fixed number of columns. That is probably right if the total delay is 8 columns minus the decoder's 2-column envelope start. The offset is now negative, so wherever it is used to index into the buffered frames needs checking to confirm it stays in bounds and doesn't wrap into garbage.

In chooseSbrHeader the crossover clamp to 4500–10500 Hz stays as it is. The stop frequency was stepped at 13, 14.5 and 16 kHz by bit rate, and I'm fixing it at 16 kHz. The search over start and stop indices already minimises error, so at output rates that can't reach 16 kHz it will pick the nearest available top, and I'm updating the comment to say so. A test should take a transient at a known time, encode and decode it, and check that the high-band energy lands in the right envelope. It should also check that low-rate headers now pick a stop near 16 kHz.